On an X11 desktop with no settings application, the place that tells users where to free the accessibility keys cannot say which window manager they are running. It only knows whether an EWMH window manager runs. The wanted outcome is the running window manager's own name, in UTF-8, when one runs and names itself. When none runs, it gives no name, or the check window is stale, there should be no name and no error.

Today X11Desktop can judge whether a window manager runs by reading _NET_SUPPORTING_WM_CHECK on the root and confirming the named window points back to itself. It never reads what that window calls itself. I'll follow the same check: read the root's check property, and if it names a window, ask that window for both its own check property and its _NET_WM_NAME as UTF8_STRING. Both requests go out before either answer is awaited, so it costs one round trip. The name counts only if the check window names itself back, and only if the text is non-empty. I cap the name read at 64, far beyond any real name.

A window manager that was killed can leave the root pointing at a window that no longer exists. In that case I catch an XcbFailure that is a BadWindow and return nothing, and rethrow anything else. The accessibility backend has to wrap this on the trust session and its timeout. The composition root then passes it to SystemSettingsOpener.

Tests should cover several cases with Openbox and xfwm4:
- the expected name while the manager runs
- nothing after it stops, and the name again after restart
- nothing when the root points at an impostor client window
- nothing after a kill leaves a stale check
- nothing on a bare display